The pixel tests that check the time labels under the chart fail whenever the label text sits a few pixels higher, lower or wider than expected, such as with different font metrics. They should only confirm that a label is drawn under the first and last record, not pin its exact position.

Right now the plot-window tests look for more than 8 black pixels in narrow boxes. The first-record label is sought between x 70–130 and the last-record label between x 604–639, both only in rows 463–478. The range-dialog test and the graph-window test (x 150–210) use the same 463–478 band. If the glyphs render taller, start higher, or the right-hand label grows leftward, too few pixels land inside and the test fails, even though the chart is fine.

I'll widen the rows to 455–479, which runs to what is probably the last row of the image. It stays below row 452, where the range-dialog test already counts zero black pixels across the plot area, so the box should still miss curves and grid. The last-record label probably sits against the right edge and grows leftward, so I'll start that box at 580. I'll keep the same 8-pixel threshold. I won't loosen it or locate the text by its bounds, because the test should keep failing if a label is missing. The graph-window test's box needs the same vertical change.